Uninstalling the provider leaves empty product and maker keys behind in the registry, whether that is the Windows registry or the INI file that stands in for it. Removal should delete a key only when nothing is left in it, and never take away another product's values or subkeys.

The Registry interface can set, query and enumerate, and it can delete a single value through DeleteValue. That call keeps the key even when the key ends up empty. So an installer that wants to clean up after itself cannot remove the product or maker key. Deleting a whole tree would be simpler, but the maker key may hold other products, so that is too much. I am adding a DeleteKey that works only on an empty key. It returns a new code, kRegistryKeyNotEmpty (145, the ERROR_DIR_NOT_EMPTY value), when the key holds any value, and the default value counts as one. It also refuses when the key has a subkey. It refuses the root. The installer can then try the product key first and then the maker key, and stop at the first key that is not empty or is missing.

Every implementation has to gain the method. The Win32 one checks the counts of subkeys and values first. The INI one counts entries and groups. The no-file variant returns kRegistryInvalidParameter. A test should pin down several things. A key with a value, with only a default value, or with a subkey is refused. A missing key gives kRegistryNotFound. An empty name is invalid. A refused delete leaves the file untouched. Deleting a leaf and then its parent removes both, and the other keys keep their values. Key names also match without regard to case.